Peak detection with the slope transform breaks for good once the record has a single NaN or infinite sample, because every later slope comes out non-finite. The wanted outcome: slopes near such a sample count as ticks with no value, detection resumes afterwards, and events match whatever the chunking, in both directions.

Today, with `params_.transform == 1`, `PeakDetector::Feed` passes every slope from `slope_.Next` straight into `values_` and assigns ticks counting back from the end of the chunk. The smoothed slope is now being reworked so that a non-finite sample gives NaN slopes while it lies within the 2 w samples, after which the sums are rebuilt from the ring. That work also counts these slopes through `Unknown()`. That means the detector receives NaN values that it must not treat as samples. The untransformed path already handles gaps as ticks without a value, and I want the transformed path to behave the same way.

I read `slope_.Unknown()` before the call and compare it afterwards. Only if it changed do I compact `values_` and `ticks_` in place, dropping NaN entries and keeping each remaining value with its own tick. This check leaves the common gap-free path at no extra cost beyond one read and one comparison. Ticks have to be assigned before compaction so that a tick stays correct after the drop. The shared test should now feed gapped samples to the transform case too, and check that the peaks are bit-identical across chunk sizes.